The info command does not fit how the tool's other commands now report. It prints its own JSON object and reads the --json switch from the parser itself. If the user interrupts it partway through, it keeps sending the remaining queries instead of stopping. Info should behave like list and send. Its JSON result should go into the one document the tool writes for the run. The board should be opened from the shared run context. An interruption should end the command at once with the interrupt's exit status.

Today RunInfo builds a CtlBoard from the backend, io and selection separately and sends the identifier, firmware and command-table queries one after another. The loop stops only when a reply's exit is ExitNoBoard or ExitNoAnswer. Any other status, including a probable interrupted status, falls through, so the loop keeps talking to a board the user asked to leave alone. At the end it checks c.parser for "json" and hands its object straight to c.io.Json.

The context now carries a json flag and a document. CtlBoard can be built from the whole context, which is probably where it learns about interruption and reports errors consistently. So I pass c to the board and test c.json instead of the parser. I assign the chip, firmware and commandTable object to c.document rather than printing it, which leaves writing it to the code around the command. For the stop condition I keep ExitNoBoard and widen the silent case to anything at or past ExitNoAnswer, so that a later code such as the interrupt also ends the loop. That relies on the exit codes being ordered with the stopping ones last. I need to check their declaration before trusting it. Send uses the complementary test of anything other than done or failed, which would also work here. The comment I add names the three cases.

Send and list already made the same move to c.document and c.json, and each seeds an empty array first so a failed run still yields a well-formed document. Info only fills its document once every query has got through. Tests should check three things: an interrupt during the queries stops info with the interrupt's exit code and no further exchanges; --json yields the chip, firmware and commandTable object through the shared document; plain output is unchanged.